The containers' out-of-bounds index report lives inside the pointer array and pulls the full message layer into it. I want that one fatal report to sit with the assertion reports, so that any container can raise it without depending on the message layer. Its text and behaviour must stay the same.

Today BasePtrArray::reportIndex builds the report itself. It looks up "OUTOFBOUNDS" through libMsg when msgTablesReady(), and falls back to "Index #0 is out of bounds (#1 - #2)." otherwise. It fills in the index, 0 and the high bound with replaceArgs, then calls error(). Because of that the array includes Message.h, which ties the containers to the message layer, and every other container would have to copy the same code. libMsg(key), msgTablesReady and error are being moved into Report.h, which the lower layers include. That lets the assertion file hold the report as _outOfBounds(index, high), declared in Assert.h.

I keep the text, the lookup and the argument order exactly as they were. reportIndex becomes a one-line forward to the new function, and the array's include changes to Assert.h. Passing the filled text through a "%s" format keeps stray % signs in the message from being read as directives. A test should check both the default text before the tables open and the catalogue text after, including the fatal stop.